Validating each service line is slower than it should be. The "invalid requester type" rule compares the requester-type field against the texts "00" and "02" for every line. It should do this cheaper check while accepting and rejecting exactly the same values as today.

The rule in LinhaAtendimentoRegras flags "Tipo de solicitante inválido." when e.l.tipoSolic is neither "00" nor "02". It does this with two inequality comparisons against string literals. This runs once per service line, and depending on what type tipoSolic is, each comparison may build a temporary or do a length-aware generic compare. Elsewhere in this work, ehDesignativo already swaps its compare against "00" for a two-byte check, DoisBytes. I want the same helper here so both places test a two-character code in one consistent, cheap way. I prefer it to hand-writing index checks inline, which would repeat the length guard.

The meaning must not move. A value counts as valid only if it is exactly two bytes long and equals '0','0' or '0','2'. I still need to confirm DoisBytes checks the length and does not just read the first two bytes. A test should accept "00" and "02" and flag "01", "20", "0", "000", an empty field and space-padded values. It should also confirm the rule's message text is unchanged.